A registry store can be written by several processes at once. Nothing today checks what happens when one process finishes an upload at the same moment another process appends a chunk to that same upload. The finish could then hash bytes that are still arriving, or commit a blob whose content does not match its digest. Either would corrupt the store with no error reported. The wanted behaviour is that the two requests take turns. Either the finish commits the upload and the append finds it gone, or the append lands first and the finish reports a digest mismatch. After this race, no committed blob may hold bytes other than its digest's, and no upload file may be left behind.

The concurrency suite already runs store worker processes against a shared root. One existing test has two processes committing the same blob at once, and it checks the store afterwards for violations and temporaries. What it does not cover is contention inside a single upload. An append and a finish on the same upload id, coming from different processes, are meant to serialize on the upload's lock. A companion in-process interleaving suite pins down each single ordering. It does not show whether real processes racing over many rounds ever break that order.

I want a test that starts a "finish" worker and an "append" worker in "contend" mode, sharing a barrier directory. Each round, the worker sides start a fresh upload of a few MiB, and the append fires the moment the finish starts. The finish worker is the one that can check each round once both requests are done, so it counts violations itself. Each round has to land in exactly one outcome per side. The finish counters finish.ok and finish.mismatch must sum to the number of rounds, and so must append.ok and append.gone on the append side. Any other outcome, such as an append accepted after the digest was taken, means the lock failed. The "contend" mode and its counters are probably work still to be done in the worker, and that needs a look.

I use 60 rounds, enough to hit both orders often without making the run slow. After both workers exit cleanly, check_store with root_alone_in_parent must report no violations and zero uploads. That second check catches an upload file orphaned by a lost race. I also print the counter split for each side, so a run that only ever exercised one order shows up when someone reads the output.